FitFvhCurve accepts head-loss points whose fitted coefficient a is too small for a single-precision field. Stored, a becomes 0 or loses its digits, so the device loses no head at any flow. Such fits should fail, with a and b blanked, and the header should state every failure case accurately.

FitFvhCurve computes b and a in double and refuses the fit when fitsSingle rejects either one. fitsSingle evidently guards only the large end of the range. With h1 = 1 ft at 44883.1 gpm (q = 100 ft³/s) and h2 = 2^25 ft, b is 25 and a is 1e-50. That passes, and once stored as a single it becomes 0, which describes a lossless device. I will add a lower bound, a >= FLT_MIN, written negated as !(a >= FLT_MIN) so a NaN a is refused too. Subnormal values also fail it, since they have already lost digits. I am leaving fitsSingle alone because the other fits probably share it, and there small or zero values may be legitimate. Here a is always positive.

The header comment no longer matches the function. It says that only a is blanked when an input is not > 0, and it never mentions the single-precision refusal. I still need to check the code paths, but as I read them, blank inputs clear only a and keep b, while h2 <= h1, a non-positive h1 or Δ, or an unholdable fit clear both. I will rewrite the comment to say that. The test should pin the 1e-50 case: FitFvhCurve returns false and both CoefA and CoefB read kBlank.